When a match config arrives and no local copy of the match list exists, the match list is still reported as ready while the download runs. Nothing has been read, so the list should report not ready until the download delivers one. When a local copy with a different digest exists, the current readiness should be left alone.

The handler that receives a match config compares the announced digest against the local copy and starts a download when they differ. Judging by the expected behaviour, a missing file is probably treated the same as a stale one: the download starts, but MatchListReady keeps whatever value it had. If it was true from an earlier list, callers go on believing a list is usable when there is no file behind it. A stale copy is different, because an old list is still on disk and readable, so the flag can stay as it is and the download updates it later. I'd clear MatchListReady only in the path where the local file does not exist. Clearing it on every download would needlessly hide a usable old list.

The test should run both cases with the flag preset to true. In each, it removes the local file and, for the stale case, writes an old copy. It then receives the config and asserts that MatchCfgDownloading is set. The flag should equal the stale case, true with an old copy and false without one. Each iteration then ends the download so the next case starts clean.